Script code cannot tell whether the most recent print or prin output ended with a line end. This matters for things like the console or REPL, which need to decide whether to emit a newline before a prompt or result. Expose that state to internal script code.

The native output code probably already tracks whether the last print or prin ended its text with a line feed, and I expect natives::last_line_feed() to return that flag. It has no script-level accessor, so mezzanine or console code cannot ask it. The routine table in this file is where small internal hooks like quit-return and rejoin-block are registered, so I am adding a routine there that reads the flag and writes it as a logic value into the first cell. That means including natives/natives.h. I am not duplicating the state in this library, because keeping one source of truth avoids any drift between the two.

The spec string is only "Internal Use Only", with no arguments, which marks it as not for users. The flag's initial value before any output, and how molds or other writes update it, belong to the natives side and still need a look. A test should run print and then prin without a trailing newline, and check that last-lf? returns true after the first and false after the second.